The job writer still forgets the selected font at document end by reaching into the context's sent-state record directly. The sent state should have a single holder, the drawing state, and every other part should go through it. This keeps what the printer is believed to hold consistent in one place.

At DocumentEnd, GCheetahJob closes the data source, ends the session and then calls context_.sent.ForgetFont(). This is so the next document reselects its font. The drawing state is now built with the sent state passed to it and is meant to be its only holder. The other parts ask it what is in force and call its verbs. The generator already builds the context without sentState_, so context_.sent may no longer be there. A direct reach like this one breaks that layering and would probably stop compiling.

So I route the call through the drawing state, as context_.drawing.ForgetFont(), and include the drawing state's header. I still need to check that the drawing state offers a ForgetFont verb that passes on to the sent state's. The call keeps its place after XLEndSession and before the flush, so the order of output is the same. A test should show that after one document ends, the next document writes its font selection again.